The settings sheet changes size as you move between tabs, because each page's controls are only built the first time its tab is shown. When a sheet has many pages, such as the nine-tab Options sheet, the tabs scroll behind arrow buttons instead of all being visible. The sheet should keep one size from the start, large enough for its biggest page, and all of its tabs should stay reachable without scrolling. Keyboard tab switching should keep working.

Right now PropertySheet wraps a QTabWidget and overrides showEvent to show the first page. A page is built when its tab is first shown, so the dialog's size hint only covers the pages built so far, and the window grows or jumps as new tabs are chosen. QTabWidget also scrolls tabs that don't fit on one row instead of wrapping them. I plan to replace it with a custom SheetTabBar that wraps tabs into rows, paired with a QStackedWidget for the pages. I'll make Tabs() public so callers, like the gallery renderer, can select a tab the way a click does. Before the sheet first shows, every page's controls are built, so the layout can size to the largest page. Each page's own initialisation (EnsureCreated) still waits until its tab is first shown, and OK still writes back only the pages that were initialised, in tab order.

The first-page setup moves from showEvent to setVisible. showEvent fires after the size has already been worked out, while setVisible(true) runs before it, so the fixed size fits every page. WizardSheet needs the same fix, which means building all pages in ShowPage on first use and giving the layout SetFixedSize. Without QTabWidget, the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down shortcuts must be handled in keyPressEvent, and I need to check how they behave at the first and last tab. A test should check that the size stays the same across tab switches, that the nine tabs wrap rather than scroll, that the shortcuts work, and that only initialised pages write back on OK.